Two test stations that report to the same central records database under the same StationName (for example, a cloned PC) both write into that station's rows. Their records silently mix and overwrite each other, and nothing tells anyone. A unit whose serial number is typed in a different letter case ("ab1" and "AB1") also becomes two separate units centrally. What is wanted: one station name belongs to one records file only. A clash should be refused with a clear message that names both files, and the save should wait. Serial numbers should match regardless of case, and the latest spelling should be kept.

Today Apply records the entry as applied under the file id and the successor link. It then upserts the unit into `units` keyed on `(station, sn)`. Nothing ties a station name to a records file, so a second file that reports as the same station simply writes over the first one's units. The key compares serial numbers exactly, so "ab1" and "AB1" insert two rows for one physical unit.

To claim station names I want a `station_names` table that maps a station to a file_id. Inside Apply's transaction I can do the claim in a single statement: insert the name if it is free, or move it to this file when the current holder is `successor_of` (non-empty). Then I read back who holds it. The sub-statements of one statement see the same snapshot. A name taken just now therefore reads as no row, which I treat as ours. A name moved just now still reads as the predecessor, which I also accept. If the holder is anyone else, I roll back and return kFailed with an error that names the station, the holder's file id and ours. That way the entry stays in the outbox and waits. I considered a separate SELECT followed by an INSERT, but that adds a round trip and leaves room for a race. The upsert with a snapshot read is simpler. Letting the successor inherit the name matters because a restored file gets a new id that lists its predecessor. The administrator's way out for an unrelated file is to delete the row, as the README should describe.

For serial numbers, the conflict target becomes `(station, (upper(sn)))`, and the update also sets `sn = EXCLUDED.sn` so the newest spelling wins. The upgrade needs a unique index on that expression. Existing rows that differ only in case must first be merged into the newest one, probably in the schema migration, and report_rows keyed by sn likely need the same treatment. That still needs a look.

Tests should cover several things. A clone with the same StationName fails, and its failure text contains both file ids. Its entry remains waiting and the central row is untouched. Two spellings of one serial end up as one row carrying the last spelling. The old test that reuses "another-file" must now use a different station. The restore test must release the name first. The v1 upgrade test should check that units differing only in case are merged into the newest.